When a text fails to convert to a number, the user sees an English message such as "'abc' is not a valid integer value" in an otherwise Korean interface. The same wording is also copied into several places. These messages should be in Korean and read the same everywhere they appear.

Right now StrToInt throws ConvertError with a hard-coded English QStringLiteral. Several other places build the same English integer and floating point strings themselves: the sheet catalogue's number and integer readers, the colour reader, the millimetre parser, and the preview's offset parser. The user sees these strings as the message, so all of them show English text in a Korean application. I am adding two public functions in plat, InvalidIntegerMessage and InvalidFloatMessage, declared next to ConvertError and defined outside the anonymous namespace. They give the Korean wording, and every call site can share one source. That is better than fixing each literal in place, where copies would drift apart again.

StrToInt's success path stays unchanged. The files that use the new functions need the Convert.h include, and the header comment on ConvertError should point to the new functions. A test should check that StrToInt on a non-numeric text throws ConvertError, and that what() matches the integer message with the input quoted inside.